When an automatic sync needs the server password and the user closes the prompt without giving it, nothing visible happens. Automatic syncs keep firing and fail for want of the password, and the user is not told that syncing has stopped. Declining should pause automatic syncs, and the tray and the sync window should both say so. Asking for a sync by hand should ask for the password again and run a job, and entering the password should also resume syncing. Notices about failed automatic syncs should tell the first failure of a run of failures from the repeats, and there should be word when syncing works again.

Today `start` passes `mayAsk` to `password` only for automatic triggers with no modal widget open. `password` asks at most once per run, guarded by `m_asked`. After a refusal every later automatic start gets no secret and returns `Block::NoPassword`, over and over, and nothing records that the user said no. `automaticFailed` fires on every failed automatic job with no sense of whether it is a new problem.

To tell a refusal apart from an unconfigured or unavailable password, I will count prompts in `m_askings` and compare the count before and after calling `password`. Changing `password`'s return type would be the other way, but other callers use it, including the sync window's discovery with `password(false)`. I will move the body of `start` into `startJob(trigger, mayAsk)`. `start` will then refuse automatic jobs while paused, stopping `m_retry` and returning a new `Block::Paused`. `resume` will clear `m_asked` only when paused, so the prompt appears again, then unpause and run a by-hand job that may ask when no modal is open. `setPassword` also unpauses. `setPaused` emits `pausedChanged` only on a real change. `pausedText` serves both `text(Block::Paused)` and the tray. The sync window should refresh its last outcome on `pausedChanged` while idle. The tray side still needs a look for where it reacts to these signals.

For failures, `m_outage` is set by `std::exchange` on the first automatic failure, so `newOutage` is true only then. Any successful job clears it, and emits `recovered` when it was set. Tests should pin these down: a refusal pauses syncing and emits `pausedChanged(true)`; a later automatic start returns `Paused` without prompting; `resume` prompts again; `setPassword` unpauses; `newOutage` goes true, then false; `recovered` follows a success.